Over "sftp://" connections, the file-management calls (FtpCreateDirectoryA, FtpRenameFileA, FtpSetPermissionsA, FtpDeleteFileA, FtpRemoveDirectoryA) need to work the way they do over FTP, including on names with spaces, double quotes and backslashes, and on both relative and absolute paths. When the server refuses one, the caller should get ERROR_INTERNET_EXTENDED_ERROR with the server's own wording as the last reply. The connection should survive, so callers can go on without reconnecting. Nothing pins this down today.

Each SFTP connection handle drives one SSH session through libcurl, and SftpConnection::prepare sets up each operation with path-as-is URLs. The calls that change the server's disk, as opposed to transferring data, probably go to libcurl as quote commands. That makes argument quoting the fragile part. libcurl's SFTP quote parser splits on spaces unless an argument is double-quoted, and inside quotes it expects backslash escapes. So a name such as c"d\e inside a directory with a space in its name has to reach the server intact, or the rename lands somewhere else. Whether the current quoting escapes both the quote and the backslash still needs a look. Absolute paths like "/new dir" must keep working beside relative ones. Permissions should arrive as the exact mode bits, not just "some chmod".

A refusal is the other half. Removing a non-empty directory is a dependable way for the server to say no. I want that to surface as ERROR_INTERNET_EXTENDED_ERROR with a non-empty reply(), not as a generic failure. I also want the SSH session kept, not torn down and rebuilt.

The test drives the whole sequence against a real server and checks the results on the real disk: the file's content after the rename, st_mode masked to 0640, and an empty folder at the end. It also asserts that the server saw exactly one connect, which is what proves that a refusal costs no new session.